Several server tests each carry their own copy of the same wait: send a keep-alive to the smartphone server, then read datagrams until its echo comes back, so everything sent before it has been seen. Some copies wait on their own timeout constants. Others stop when nothing has arrived for a while, or simply read whatever is pending, and that can miss replies still on their way or leave them to spill into the next step. All of these tests should collect the server's replies the same dependable way, with one shared timeout policy, and fail clearly when the server stops answering.

In this test file `Drain` builds a keep-alive token with a running `m_syncs` counter and sends it. It then polls the socket with `QElapsedTimer` and `processEvents` until that token comes back, or until the local `kWaitMs` of 5000 runs out. The idea holds up: the server handles datagrams in arrival order, so its echo marks the end of everything it sent before. But the same loop is repeated in other test files with small differences. One of them reads until a quiet spell of 200 or 100 ms, which can cut off late replies or carry them into the next check. Another just empties whatever is pending. So the echo-based wait should live in one shared helper, `serverecho::UntilEcho`. It returns the datagrams heard before the echo and a flag saying whether the echo came.

With that helper, `Drain` only calls it with the socket, the target address and `m_serverPort`, checks `heard.echoed` and keeps the "no echo for" message. The `m_syncs` counter, `kWaitMs`, and the `QCoreApplication` and `QElapsedTimer` includes all go away. The helper probably takes its timeout from TestWaits, as the other tests use `kEventWaitMs`. I use `EXPECT_TRUE` rather than `ADD_FAILURE` on the flag, so the failure still reports the address and the test still gets back whatever arrived.

Waiting for nothing to happen can't use an echo. After `m_server.Stop()`, the registration sent to 127.0.0.255 has no listener to answer, so the bare `qWait(100)` becomes the shared `kQuietWaitMs`, with a comment on why a fixed wait is right there. Other callers change the same way. The live-board client's `Receive` joins the datagrams it heard. The dimmer client needs to keep a reference to the server so it can ask for its `BoundPort`, and it only drains when it is ready. The tests should still show that a registration sent to the subnet is heard exactly once, and none of them should depend on quiet-spell timing any more.